When details are laid out on a cap drawing's sheets, two things go wrong. First, if a run of details does not all fit on one sheet and is split, the part that stays on the first sheet is set only a plain clear gap apart. Bars lying on one line can then end so close that they read as one bar. Second, with the extra room kept past bar ends, a detail can be pushed far along its row past something hanging over it, instead of sitting next to the detail before it. In the sample, stirrup 17 lands 130 away from 16.

The wanted layout:
- Split runs keep bar ends apart on their first sheet.
- A kind's details stay close together.
- The left column stands a detail's gap in from the frame, as the rows from a sheet's top already do.
- Mark order reads no worse than in the plain layout.

Here is what the run placement does today. It tries four flows in order: rows from the top, rows from the first detail, anywhere, and tight. For every flow except tight, it first tries the two widened versions of the run, `endsApart` and `endsBeside`. It accepts one only if the whole run fits, `inMarkOrder` finds no detail reading before a lower mark, and either the plain layout fails or `KindsAsTogether` agrees with it. If that fails it takes the plain layout of the whole run. Failing that, it shortens the run from the end, and in that loop only the plain flow is tried. So a run that spills onto the next sheet never gets the room past its ends. In the two-sheet case, bars 1 and 2 share a line and end only a clear gap apart on the first sheet. That is the first bug.

The second bug is in how a widened detail finds its spot. `FlowDetailsOnSheet` hands `FindPlace` the previous detail, `FillDetailsOnSheet` hands it none, and both accept whatever comes next in the row. The widened boxes are taller, so when a bar's foot hangs down over the room beside the previous detail, the next detail gets pushed along the row past it. I want an earlier candidate: just right of the previous box, no further than the gap plus a small tolerance, with its top no higher than the previous top and still above the previous bottom. That lets it step down under what hangs over it. If no such spot is found, it falls back to the current search. I'll put this in a small helper around `FindPlace` that combines that window with the flow's own accept test. I'll only use it when the widened way is asked for, and only when the detail does not open a kind and something is already set before it. In the fill flow, that means the kind already has a last detail. I'll also move the left start further in by `kDetailGap - kMargin` in the widened way, so the left column keeps a detail's gap from the frame line.

All of this needs a `stepDown` flag passed through `DetailShiftsOnSheet`, `FlowDetailsOnSheet`, `FillDetailsOnSheet` and the `Flow` lambdas. The plain calls pass false, including the fallback for standing details and the tight flow, so they behave exactly as before.

The mark-order test also has to change from a yes/no answer to a count, `outOfMarkOrder`. Some plain layouts can't avoid a pair reading out of order, for example a kind opened in the free room at the sheet's top reading before the kinds above it. Requiring zero would throw out every widened layout in those cases. So the widened way may have no more out-of-order pairs than the plain way of the same flow. When plain fails, the limit is zero and the togetherness check is skipped. Rows from the top still reject any plain result with an out-of-order pair.

To try the widened way for split runs, I'll build one routine that takes the first n widened details, places them with the flow and `stepDown` on, checks them against the plain shifts for those same n, and then appends the rest of the run unwidened. Each flow computes its plain result first. Then it tries the widened whole run, then the plain whole run, and for each n the plain flow can fit it tries the widened first n before the plain first n. Using the same n means every detail stays on the sheet the plain layout gives it; the extra room never pushes a detail onto the next sheet. Tight never gets the widened way.

Tests should pin down two cases. In the two-sheet case, bars 1 and 2 stay on the first sheet on one line at least 10 apart, and bar 3 goes on to the second sheet. And `DetailShiftsOnSheet` with and without `stepDown` on the 13–17 row: 17 goes past 15 to x 335 along the row, but steps down to x 115 with its top 5 under 15's foot.